When a CHIRP channel list is imported with unfit rows left out, the window always says "The radio cannot hold these rows; the others were imported", even when no row went in. That misleads users into thinking part of their list landed. The heading should say "nothing was imported" when that is the case. The window and the `pl63 import` command should also word left-out rows the same way, so the two cannot drift apart. The command line should get the same heading before its list.

Today importReport builds the left-out report from constants local to this file. It always uses kLeftOutHeading, which claims the other rows were imported. Each row's line is put together by hand from kLineBefore, kLineMiddle and kLineAfter, shownText of the frequency, and the row's reason. The command line has its own copy of that wording, branching on language, and prints no heading at all. The wrong heading comes from a simple gap: the import never reports how many rows actually went in, so the report cannot tell "some" from "none".

I'll have importChirpCsv take an optional int pointer. When it is given, the function writes the count of rows it filled, and a row that left its channel unchanged still counts. ChannelImport gets an imported field that importChannelList passes in. The wording moves next to importChirpCsv as leftOutHeading(imported) and leftOutLine(row). That way the window and the CLI share one text, and shownText is used in a single place. I could pass leftOut.size() against the row total instead, but that would miss rows that are neither filled nor left out. The real count of what went in is the honest input. The pointer defaults to null, so other callers are unaffected. Here the heading picks leftOutHeading only when there are left-out rows. The warnings-only case keeps kWarningsHeading, and this file no longer needs the shown_text include.

The CLI prints the heading once, then each row with a "left out" prefix, and returns early when nothing was left out. A test should go through importChirpCsv with LeaveOut over a few row sets, including a single out-of-band row that gives zero imported. It should check the count and that the heading text switches between "nothing was" and "the others".